Preview selection rounds its geometry with its own nearest-integer call and a comment promising ties go to even. Portrait geometry has a separate RoundHalfEven helper. Every geometric figure in the station should round through one shared rule so the two paths cannot drift apart.

Today ComputePreviewGeometry calls std::nearbyint on long double quotients and casts the result to int. It relies on the default rounding mode to send exact halves to the even neighbour. RoundHalfEven, declared in the portrait geometry header and defined beside PortraitGeometryFor, does the same thing through nearbyintl and lround, but it also throws std::range_error on a non-finite value. The rule lives in two places, and only a comment ties them together. I want one definition in a small imaging-level rounding header that both the portrait geometry and the preview selection include. Pulling the app-level portrait header into preview code just to reach the helper would probably couple unrelated modules. So I move the declaration and definition out of the portrait files, and the portrait header includes the new header so its callers still see RoundHalfEven. The build setup probably needs the new source listed, which I still have to check.

Behaviour should not change. The early return rejects a frame width or height that is not positive, so both quotients stay finite and the throwing path is never reached here. The left offset is the negated, rounded half of the difference between the width and kVideoPanelWidth, so an odd difference produces a tie that must still go to the even neighbour. A test should pin down the portrait header's example that a 720x480 preview is 454 wide from 454.5. It should also cover a case where the width minus kVideoPanelWidth is odd, so the half-step goes to the even value, and confirm that non-positive dimensions still give nullopt.